The comment above the save-validation check is long and repeats itself. It is hard to see at a glance what a genuine save looks like and what gets rejected as damaged or hand-made. I want a shorter, plain explanation that still states every rule the check depends on.

GameCouldBeSaved decides whether a level, lives, score and next-life value could have come from a real game. Its visible opening rejects a level below zero or at or past LevelCount, and fewer than one life. The comment above it explains the model: 3 starting lives, the first extra life at 25000, each extra life moving that on by 25000, and no single score large enough to pass it by a whole step. The explanation is fine, but it is spread over one long sentence and then restated as a list of bad cases.

I'll keep the same facts and the same reject cases, but put them into a short rationale and a single parenthetical. The old phrase "well inside the signed range" becomes "negative values". Score and nextLife are uint32_t, so that presumably means the high bit set. I still need to check that the checks further down match this wording. Only the comment changes, so existing tests of the check should pass unchanged.

In PlayLevel I'll also reword the close-window comment. "The old way" becomes "as cleared", which is what the code does: a failed FrameStep without CloseRequested gives Cleared.